The test notReadingBacksUpTheClient is flaky on some platforms. It writes a fixed flood of about 8 MiB at a peer that never reads and expects the client to be left holding a backlog. On systems whose socket buffers take more than that, for example under Wine, the whole flood can drain with nobody reading, so the test fails or waits for nothing. It should be rewritten so that it still shows a non-reading peer backs up the client, whatever the system's buffer sizes are, and it should skip cleanly if no backlog can be built.

Today the test builds one flood of 8 × 1024 lines, each 1023 'x' plus a newline, and writes it all in one go. It waits until bytesToWrite drops below the flood size, then polls every 200 ms for up to 20 s until the backlog stops changing. The assumption baked in is that 8 MiB always overflows the kernel buffers. Linux takes a few megabytes, but Wine's buffers probably take more. There the backlog can reach zero, the later check that bytesToWrite is above zero fails, and the final count of 8 × 1024 lines is pinned to a size the test no longer controls.

Making the flood bigger would only move the threshold, and memory would be wasted everywhere. I'd rather write one megabyte at a time, and only when the previous write has fully drained, until the backlog stays nonzero and unchanged across a 200 ms wait. That means the kernel has stopped accepting data. I cap it at 64 megabytes so a system with huge buffers can't make it grow without limit, and I raise the deadline to 30 s to cover the extra rounds. I keep the accumulated bytes in flood so the later comparison still works. One edge case: a stable backlog of zero must not end the loop, so the break requires backlog > 0. If the cap or the deadline is hit while nothing is pending, I QSKIP rather than fail, because the premise can't be shown on that machine.

The rest of the test changes little. The peer still must have received nothing before reading is switched on. After that, it must receive exactly flood's bytes, the line count becomes flood.size() / 1024, and the client's backlog must end at zero.